The audio mixer's thread runs under the ordinary time-sharing scheduler. When the machine is busy, playback can stutter or drop out even though the system would let the program give that thread a realtime policy. Where the system grants it, the thread SDL uses to mix audio should run under a realtime policy. This should happen after the device first opens and again whenever a device is reopened. On systems that refuse, audio should play exactly as before. A test should confirm that exactly one SDL audio thread ends up realtime.

Today AudioSystem opens a device in its constructor and again in Reopen. Watch then looks at the device once a second to notice removal and retry. None of this touches scheduling, so SDL's audio thread inherits the default policy. The catch is that SDL creates and owns that thread, so we never get its id directly. The cleanest way to find it is to have the thread identify itself from inside the mix callback. The next buffer it mixes can report its tid. After that, the watch loop can raise it with sched_setscheduler once the tid is known.

I'll put this in a small MixerPriority member. Its Watch arms it after every open that isn't silent, in the constructor and in Reopen. AudioSystem::Watch calls RaiseWhenKnown, again only when not silent. Exposing MixerRealtime() lets callers and tests see whether it worked. Raising from the Qt timer rather than inside the callback keeps the syscall and any failure handling off the audio path. Re-arming on Reopen matters because a new device brings a new SDL thread, and the old tid would be stale.

The test first checks, on a throwaway thread, that the process may set SCHED_RR on its own thread at all. If it may not, only RealtimeKit could help, so the test skips. Otherwise it polls audio.Watch() until MixerRealtime() is true, with a two-second limit. It then walks /proc/self/task and counts threads named with the SDLAudio prefix whose policy, masked of SCHED_RESET_ON_FORK, is SCHED_RR. It expects exactly one, which pins that one SDLAudio thread was raised and no other SDLAudio thread.